When a prompt leaves nothing to move, such as "don't pulsat", the description shows only the "No motion yet" hint and may drop the spelling correction. Users should still see how a misspelt word was read, said once, in that case too.

The description of a program with no steps probably takes an early path that gives only the hint "No motion yet — type e.g. pulse zoom on beat, gentle sway". If it does, it never reaches the part that lists the "read X as Y" corrections. Negated actions now land in `removed`, so a clause like "don't pulsat" can leave a program with a correction but no steps. The user then loses the one clue about what was understood. I want the empty path to append the same " | read “pulsat” as “pulsate”" segment, built by the same code the normal path uses, and not a second copy of that wording.

The test builds a Program with `removed` set to Zoom, one correction and no steps. It pins the exact English string: the hint, then the correction segment once. There is no not-understood part and no "removed: Zoom" part in that output. The check also guards against the correction being printed twice if the hint and the normal path both add it.